When there is no default printer, Print only reports that no printer exists, and the results table cannot be kept on paper or anywhere else. The user should be offered the choice to save the same page as a PDF file instead, chosen through a save dialog.

At the moment mnuPrint_Click passes the Printers object to results::printTable. That call opens the default printer through open(problem) and hands back kNoPrinter when none exists. Because the opening happens inside printTable, the menu handler never learns that the failure was a missing printer rather than some other problem. It therefore cannot offer anything in its place. I want the handler to open the job itself. When openDefault returns nullptr, it asks whether to save as PDF and shows a save dialog with the PDF title, name and filter. If the user answers no or cancels, it returns quietly. Otherwise it opens a job with openFile. printTable then only takes a PrintJob, so writing the page is the same for paper and file. Keeping a single drawing path means the PDF holds exactly what would print.

A null Printers pointer still shows kNoPrinter. File write failures have to come back as a problem string from endDocument, so the handler shows them through the existing messageBox path. The Printers interface, RecordingPrinters and the Qt backend need the two new open calls, and existing tests that call open() need a look. A test should answer the question and the dialog, then check that a non-empty PDF file is written through the real print path.